The service and the customer tool each have their own stop-signal code: the service has stop_signals.h and the customer side has interrupt.h. Both catch signals and cancel the link. They should share one implementation, so that a fix or behaviour change lands in both and the two stay consistent.

Right now the service's service_main builds a StopSignals from the link and reports the stop with stop_signal_name(StopSignals::caught()). The customer side does the same job through InterruptCatcher from interrupt.h. That makes two catchers, each tied to Link by its own constructor. I want one platform::StopSignals that does not need to know about Link. It takes a plain function pointer and a void* context, which a signal handler can hold and call. Link gets a static cancel_from_signal that casts the pointer back and calls cancel(). That call is noexcept, and Link's comment already says it is safe in a handler. The signal name lookup moves onto the class as StopSignals::name.

Other things need work too. The customer files switch to the new header. The shell's Ctrl-C handling has to clear both the caught signal and the link's cancel flag, because the shared catcher probably cancels the link on every signal. exit_status still returns 128 plus the signal number. Tests should check that a caught signal cancels the link, that caught() and name() report it correctly, and that clearing lets the shell keep going.